The end-to-end program-window runner has its own way of describing a child's standard streams: an optional input and a single captureOutput switch. It cannot pass environment variables to the program either. When vemra5 is shown on a virtual display from a person's shell, it therefore cannot decode answers in that person's locale. The runner should describe input, output and error the same way the shared test child-process support does, and it should accept extra environment entries.

Today ProgramWindowOptions uses std::optional<std::string> input, where no value means the input is inherited, and a bool captureOutput that covers both standard output and standard error together. This is a separate model from the shared support that the unit tests now use. That support describes each stream on its own with a Stream value (file, inherit, asOutput, readerGone) and carries an environment list. So I am moving the window header onto tests/support/child_process.hpp. The old e2e child_process.hpp include goes. The options get in, out and err of type Stream, all defaulting to Stream::file, and input becomes plain text that is used when in is Stream::file. I also add an environment vector; DISPLAY still comes from the virtual display. Reusing the shared type is better than adding more booleans, because it lets a caller split output from error.

The command-line tool has to change along with this. It sets all three streams to inherit, switches in back to file when --input is given, and drops captureOutput. It copies LC_ALL, LC_CTYPE and LANG from its own environment. The ProgramWindow implementation also needs a look, so that it honours each stream and merges the environment. A test should check that a locale entry reaches the program and that inherited streams are not captured.